When a file is renamed or moved, its row moves to the new path, but the text already read from inside the document does not move with it. Today the document is read again, or its text is lost. The text should follow the file to its new name. Re-reading unchanged content wastes work, and it can be slow or fail.

Today move_file_row upserts a record for the new path and then deletes the old row. The schema now carries document_texts keyed by file_id, with triggers that cascade the delete into document_texts and into the full-text index. So deleting the old row throws away the text that was read. The new row then starts with nothing, and the background fill has to read the same content again. The fix is to look up the old file id before anything changes, because after delete_file_row it is gone. After a successful upsert I look up the new id with the same statement via find_file_id, then call carry_document_text from the old id to the new one. That has to happen before the delete fires its triggers.

There are edge cases. If the old path has no row, there is nothing to carry. If the new id cannot be found, the carry is skipped. When the upsert fails and forget_when_unreadable is set, the carry is skipped too, and the row is still forgotten. Any lookup or carry error returns early, before the delete. I still need to check how carry_document_text treats a size or modification time that does not match. A test should rename a file whose text was read and check that the text and the search hits now belong to the new path, without a second read.